The C++ class names across the program still carry cryptic form-style names such as TFrmmain, Tlogin, TFrmusers and TFrmInput_Tj, and handlers are named after widgets (BitBtn1Click, ComboBox2Change) instead of what they do. Anyone reading or extending the code, including the tests for the main menu, has to decode these names first. The types and methods should have descriptive names. The object names and menu "opens" values that tests and entries look up must keep working as before, so the menu behaviour, captions and start-up handling stay unchanged.

Right now these tests build the main window as a TFrmmain. The menu-entry table, the report-title check, the start-up variant without task information, the database-error path and the save variant all go through that type. The class is being renamed to MainWindow in its header, its implementation and main(), so every place that constructs it has to follow, or the tests will not compile. Nothing else in these tests needs to change. The entry names like N2, the checked captions and the objectName of the task window ("TfrmRenwu") are runtime strings. They are not C++ type names.

I keep the runtime object names apart from the type names on purpose. The constructor will set its object name from a documented-names constant, not from a literal that tracks the class. The "opens" comparison for the users dialog will also read that constant. That way, renaming the C++ type does not quietly change what the menu entries and tests find by name. I could rename the object names together with the types, but that would break lookups that rely on the documented names. Those lookups probably include this file's "TfrmRenwu" check and the menu data's "opens" values.

For this file, the change is just the type name in five tests. The tests should still show the same behaviour with the new type. The designed entries and captions stay. The startup rule leaves only task management visible. A missing database gives exactly one prompt with the "Granwise（汇总版1.0）" caption. Saving task information applies the save variant and opens a window whose objectName is "TfrmRenwu". Other test files that construct the window need the same update.